When I take a single entity with F4, or paste entities, while a multi-entity selection is active, the selection stays. Placing the copy moves later entities along in the queue, so the old selection no longer points at what the user picked. Taking or pasting should drop the selection.

Right now takeEntity checks that something is under the pencil and then builds a Grab for that one hit. placeEntities inserts the pasted entities into ed.state.aQueue. Neither one touches ed.selection(). A copied entity or a paste moves the later entities to new queue positions, so the selection probably keeps indexes that now point at the wrong entities. I will clear the selection in takeEntity, after the nothing-under check and before the Grab. In placeEntities I will clear it once the empty-paste early return has passed. That way a failed take or an empty paste still leaves the selection alone. The simple fix is to clear the selection. Remapping it to the new positions would be more work, and this action is about a single entity or a paste anyway.

The test selects the Says and then presses F4, Down and Enter. The last Ctrl+click leaves the pencil on the City Say, so this copies City one row down. The test then checks that the queue has 6 entities and that selected() is empty. It runs the same sequence again with Ctrl+Z and checks that the undo brings back the original five-entity queue. The paste path still needs its own look.